Several spots in the task factory's headers, sources, benchmark and tests are laid out by hand and don't match the project's formatter settings. A formatter check or run would reflow them. Those lines should be brought into line with the formatter so reviews of real changes aren't cluttered by layout noise. Behaviour must stay the same.

In the factory header, the `generateTaskInfo` overload for `ObrTaskContextGamePatch` is wrapped onto two lines, although it fits within the column limit on one. Its sibling overloads for the package and game-AC contexts already sit on one line. Elsewhere the opposite happens: some lines run past the limit, such as the DAK source-type range check, the temp-suffix ternary and the p99 printf. Brace initialisers for `QuvPyrkDownloadDakParam` and `QuvPyrkUploadParam` are packed several arguments per line. The Golden key list in the crash test is hand-aligned in columns. Trailing comments in the param structs and option constants are aligned to a different column than the formatter uses.

I plan to run the formatter over these files rather than hand-edit each spot. That way the result matches what the tool produces, and later runs won't churn. The change is layout only. Declarations, initialiser values and key order stay identical. The existing factory and crash tests should still build and pass unchanged, and a formatter check should report nothing to reflow.